At a large application font (14pt), the main window's status line misbehaves once several documents are open. The centred summary is wider than the window and gets clipped at both edges, so its beginning and end disappear. It should instead stay readable from the start and trail off with "…" when it does not fit, with the full text still in the tooltip. The large-font screenshot test should also capture the main window right after a multi-file drop from a file manager, so this state gets seen and kept.

Today the status line is a plain QLabel, centred, with a horizontal size policy of Ignored so that a long summary never widens the window. That policy is what cuts the text: the label just gets narrower than its text, and because the alignment is centred, QLabel clips equally on both sides. The existing comment says "cut at the window's edge", but with centring both ends go. I want to keep the Ignored policy, because letting the window grow is worse. So I override paintEvent in a small QLabel subclass and draw fontMetrics().elidedText with Qt::ElideRight inside contentsRect(), keeping the label's alignment. text() and the tooltip still hold the whole string, so anything that reads the label stays the same. This needs a QPainter include. Elision changes only the painting, so a short text still sits centred as before.

In the screenshot test, the documents currently reach the window through OpenDocuments with three paths. I'd rather drive the path a user actually takes. I build a QMimeData holding three local-file URLs and send a QDropEvent straight to the main window through QObject::event. Then I assert that the event was accepted, which shows that the window's drop handling takes file URLs.

After the drop I save a "after-drop-14pt.png" screenshot of the main window, before the statistics and settings screenshots. At 14pt with a long first file name, the summary is likely to overflow. That gives a visible record of the elided status line, and the assert makes sure the drop path does not quietly stop working.